The File menu's "S&elect a game number..." (F3) and "Games Fast Search..." items are placeholders that do nothing yet. Players want to pick a specific game and deal by number. They also want a floating list for finding games quickly. That list should stay current as games are started, won, or the favourites change.

Today both menu actions are built through Later(...) in BuildMainMenus, so they are marked as not yet available and nothing in connectCommands handles them. I am giving MainWindow two slots: SelectGameNumber, which runs a dialog and then starts the chosen game on the chosen deal, and ShowFastSearch. I connect both actions in connectCommands and drop the Later wrapping. The fast-search window is a floating tool, so I create it lazily on first use and keep a FastSearchWindow* fastSearch_ member. A forward declaration is enough in the header, and a fastSearch() accessor is there for callers.

Because the window may never exist, every notification has to check fastSearch_ first. Those notifications are gameStarted in noteGameStarted, gameWon only when result.won is true in GameEnded, and favouritesChanged after EditFavourites has been accepted. Reading section game numbers probably moves into a shared SectionGameNumbers helper so the browser catalogue and the search use the same list. Tests should check three things: that F3 starts the requested game and deal, that the window is created only once, and that a win updates an open window without crashing when none is open.